When a chart is computed from a data list, the chart's place ends up stored in the global chart state in two separate ways: the signed coordinate fields come from the parsed place, while the hemisphere directions come from the separate East/West and North/South lines. These two sources can disagree. The place should be stored consistently, from one source.

Right now CalcChartList reads the place with readPlace and copies its signed degrees and minutes, plus the seconds, into ChartLonDeg/Min/Sec and ChartLatDeg/Min/Sec. It then sets LonDir and LatDir from the raw EastWest and NorthSouth integers. So the sign baked into the degree fields and the direction words can come from different lines. The Place object already carries the hemispheres, so it should be the only authority. I want one helper, storePlaceInChartState, that writes the coordinate fields and the direction fields together from a Place. Other callers that set the same globals can then probably share it, and no call site can update half the state.

I still call intLine on EastWest and NorthSouth, but only for their checks, because dropping the reads would silently drop any validation intLine does on those lines. A test should feed a southern or western place and check that the stored degree, minute and second values and LonDir/LatDir all agree with each other and with the place. Zero-degree coordinates, where a sign cannot show the hemisphere, need their own case.